The interface timer moves the date lists to the new day only when a tick lands exactly on 0:0:0 UT. Outside Paris-style zones it also uses the system's local date. A tick that misses that second leaves the lists a day behind. The lists should always follow the UT date, whatever the local zone, so sidereal time at 0h stays correct.

Right now heuretimer_Timer calls UpdateUtClock and then checks whether the three clock boxes all read zero. If they do, it sets the date lists from DateListsOf(seams::Now()) and refreshes the sidereal time at 0h. That check has two faults. It needs a tick to land exactly on UT midnight, so any skipped second leaves the dates stale until the next midnight. It also takes the local date, which is wrong in any zone where UT midnight falls on a different local day, such as New York in the evening.

UpdateUtClock is being reworked. UtClockOf now computes the full UT date from the system's offset. UpdateUtClock can then correct the lists whenever they are off the UT date, so the separate midnight branch here is redundant, and I drop it. I keep coord.SetTime(time). The tracking tick keeps its own midnight check, but it should use UtClockOf's dates.

Tests should pin three things. Lists a day behind at an ordinary hour catch up. Lists already on the UT day after local midnight stay put. Zones east and west of UT get the right day, month and year.